Knowledge about built-in functions is scattered across the interpreter. The list of twelve names lives in one place and the math functions in another. The "only in input/output blocks" rule for read and write is written separately in each handler and again in the statement dispatcher. The "write accepts a string constant" rule is hardcoded in the expression evaluator. I want one authoritative description of each built-in that every part consults. Then adding or changing a function cannot leave these places out of step.

Today kFunctionNames lists the twelve names, and kMathFunctions maps ten of them to lambdas. CallWrite and CallRead each check InInOutBlock and fail with their own message (kWriteNotAllowed, kReadNotAllowed). The line runner compares the token with "write" and "read" literally. PushOperatorToken enables strings when the function text equals "write", and CarryOut dispatches by name through CallBuiltin. I plan a single constexpr table of TBuiltinRow: name, InOutOnly, TakesString, a Handler taking (TEvaluation&, const TBuiltinRow&), and an optional Math pointer. Find looks a name up in it, and Rows exposes the whole table. Making every handler share one signature lets the table hold CallRead, CallWrite and CallMath uniformly.

The in-block check moves out of the individual handlers so that one generic path can enforce InOutOnly. Its message is built from kFunctionPrefix, the name and kOnlyInOut, which is why I need a three-argument FailInBlock. The evaluator resolves the row once in ConvertToPostfix and stores it on the queue item. The dispatcher asks IsInOutFunction instead of comparing strings. The test should pin down the following:
- all twelve names resolve, in order, with a handler;
- Math is null exactly for the InOutOnly rows;
- only read and write are InOutOnly;
- only write takes a string;
- the table has exactly twelve rows;
- lookup is exact and case-sensitive, so "Sqrt", "WRITE", "writ", "reads" and "" all return null.